The recordings benchmark stops working once the recordings page makes its tiles a batch at a time. It waits for the tile count to reach the full number of recordings, which now never happens, so it fails with "the page shows no list". The peer list takes its titles from the tiles and would get only the first batch. Keystroke timing can stall on letters that change nothing on screen. I want the benchmark to run again against the batched page and stay fair to the peer. I also want the number of recordings as an optional second argument, so other list sizes can be measured.

Today the benchmark seeds 5,000 recordings for the main run and 1,000 for the memory child. In both places it decides that the list is ready when `page->tiles().size()` equals that number. Once the page makes only `kTileBatch` tiles up front and adds more as it is scrolled, `tiles()` stops at the first batch, so that wait times out. The page now also reports how many recordings its list holds through `shownCount()`. That count is what "the list is loaded" means, so both waits should compare against it. For the memory child it stays 1,000 and for the main run it becomes the configurable count.

The peer list has the same problem. It builds its `QStringListModel` from the titles of the tiles, which would now give it about 50 rows against our thousands and make the comparison meaningless. I don't want to scroll the page to the end just to collect titles, because that would make every tile and change what the timing rounds see afterwards. Instead I'll build the titles the way they were seeded, using `kTitles` cycled with "№" and the index. That is probably the same format `seed` uses, and I need to check that against `seed` so the peer holds the same strings. The peer only needs strings of a realistic length, so being exact matters little.

The keystroke measurement has a subtler problem. It arms the frame watch before `setText` and then waits for both a new search reply and a painted frame. With only the first batch of tiles synced, a letter that leaves the visible results unchanged may paint nothing, and the loop would then fail with "no search reply painted". So I'll split the wait. First I wait for `searchReplies()` to grow, then arm the watch, then call `update()` on the viewport and wait for that frame. The time still runs from before `setText` to the frame after the reply, so it covers the same span, and the failure messages now say which of the two steps stalled. Before the loop I'll also run one repository search of the first two letters inside a try/catch, which probably also warms the backend's search path. If the backend's search throws, the run stops with a clear message carrying the exception text instead of a bare error in the middle of the rounds.

For the count argument, `argv[2]` is read with `atoi` and held to at least 10, so a missing or unparsable value falls back safely, and the default stays 5,000. The memory child's first argument is checked before the rounds are parsed, so that path is unaffected. The header line now states the count, and the two live-event row labels drop the hard-coded "of 5,000" so they stay true for any size. The usage comment at the top should mention the new argument.

The `count` is an `int` and `shownCount()` returns an `int`, so they compare without a cast. `ids` comes from `seed(server, s.uid, count, 0)`, and any later code that indexes `ids` should still be checked against small counts near the floor of 10. The live-event rounds use some of these ids, and I should look at which indices they pick.

There's no unit test for the benchmark itself. The page test already checks that `shownCount()` reaches 130 while `tiles()` holds one batch, and that scrolling to the bottom makes a second batch. Those are the two things this benchmark relies on. I'll check the benchmark by running it with the default count and with a small one, and confirm that both finish and print sensible numbers.